Card flights and the deal currently run as blocking loops that spin the event queue between steps, so the window and input stall while cards move. Animations should run without blocking. The test screen double should still record moves and repaints, and optionally pass them to a real table.

Today the table area flies a card by stepping through a flight path and calling Wait, which processes events and sleeps. The deal does the same under a guard that sets the engine's busy flag. The screen interface has ProcessPendingEvents so long sequences can keep the window alive, and every screen implements it. I am moving flights onto a queue of frames that the table follows on its own. With that, nothing needs to pump events by hand, so ProcessPendingEvents goes from TScreen, TQtScreen, TSilentScreen and the recording screen. The Qt RequestRepaint now simply calls the table's PlayChanged.

The recording screen in tests counts repaints and stores moves, and passes neither on. The tests probably need to check that a real table animates what the session reports. So I am giving it an optional table pointer. RequestRepaint and ShowCardsMoved go to that table after recording, and nothing changes when the pointer is null. A test should check that moves and repaint counts are still recorded, and that a table attached this way sees the same moves.